Users of the file reader can see findings and the raw lines, but they cannot find out which line of the file set a given field of the filled record. Tools that point from a record field back to its source line, such as editors or diff views, need a field-to-line map. This map is wanted on request only, so that ordinary reads stay as cheap as they are now. It also has to name the right element, including for rows whose successive lines fill different members of one object in turn.

Today fillGroup applies a matched row with rule.apply and keeps nothing about it unless it is recording a finding. In that finding branch it works out the element index inline: the element's owner count minus one when the rule has an elements array and the result is not NoRoom, otherwise -1. Once the scan ends, nothing remains that links a line to the record path and element it filled. Rows whose lines fill members in turn are not handled at all, because that inline code only looks at elements.

I want the scan to keep a small entry for each applied row: the rule, the group path, the element, the line number and the token count. It records these only when a reads flag is on, the group has a record path and the target is not null. reads_ is cleared at the start of every scan. I am moving the element computation into a static elementOf so that the findings path and the new entries agree. It still returns -1 for NoRoom. When rule.turn is set, it counts lines of the object that the target holds as rule.type. Otherwise it keeps the old elements-owner logic. I considered storing the final field paths during the scan, but building strings per line would cost every read. Storing raw entries lets the reader build paths lazily with the diagnosis helpers sets and fieldPath.

The reader has to switch noting on, clear its cache in readFile, and build the list on first request. fieldOf gains an element parameter so a turn row maps to its member. Tests should check that field lines are absent unless enabled, the element index for arrays and for turn rows, -1 on NoRoom, and that a second readFile does not keep the first file's entries.